The solver walks the job and reads each load case, but it never solves one. Each load case should get its displacements: read the inverse stiffness, assemble the load vector including prescribed support displacements, multiply, and write the displacement file and the readable solution text. Until it does, later stages have nothing to work from.

Run holds the model tables and the load tables of the current load case (point loads, line loads, temperatures), but it has nowhere to keep what solving produces. A solve step needs K^-1 as read from INVERSE, the load vector f over entries 1..n, the settlements of the case, and u. I keep these as members of Run so the reading, assembly and multiply stages pass one object along, as the existing loaders do. Settlements get their own small struct of parallel vectors: the equation of each component, its prescribed value and the force that produces it, which is added into f. It is reset for every load case so values from one case do not carry into the next. The displacement vector is sized kMaxEquations + 1, and entry 0 and everything past n stay zero. That way the block written to disk always has one fixed length.

Tests should solve small frames such as a cantilever, a simple beam, two spans and a held bar, then check u against hand results. They should also check that padding entries are zero and that a case with settlements adds their forces to f.